When a PDF job points at a folder that exists but the user cannot write to, the job does not fail clearly at the start. A missing folder is already refused when the job begins, with a message naming it, and a read-only folder should be handled just as plainly. BeginDoc should refuse it before anything is drawn. The message should name the folder and give the system's reason, and the printer should not be left printing. Users then learn at once which folder is at fault, instead of losing work partway through a job.

Today the only folder check the tests pin down is for a folder that does not exist. BeginDoc throws vcl::EPrinter with "The folder <path> does not exist", and the printer reports that it is not Printing afterwards. A folder that exists but has no write permission is not covered. It probably gets past the start and only fails when the file is actually created or written. That is too late: the user has already drawn the pages, and the message probably does not name the folder. I want BeginDoc to find out whether the file can actually be created in that folder. If it cannot, it should throw an EPrinter reading "The printer cannot start a print job: <folder>: <strerror text>", so that the path and the OS reason both show up.

I would rather not add more special-purpose stat checks for each way a folder can fail. Trying to create or open the target at the start is better, because it catches every condition the OS enforces and passes along errno as it is. The missing-folder wording should stay as it is, since users and the existing test depend on it. The new path only needs to take over the other failures. Whatever is tried at the start must not leave a stray file behind, and it must leave Printing() false. The BeginDoc implementation still needs a careful look to make sure no half-open state survives the throw.

The permission case has a catch: when the test runs as root, mode bits are ignored and the "locked" folder can be written anyway. So the BeginDoc call has to run under a scope that drops privileges. I include a helper from the platform test directory for that, probably written for exactly this purpose. The folder is created with mode 0555 using mkdir, and the test asserts that this succeeds. The folder is removed with rmdir at the end. The folder names are based on the pid, so parallel runs do not collide.

I fold both cases into a single table-driven test that runs in its own process and reuses one PdfJob. For each folder it pins down two things: the exact message, with EACCES rendered through strerror so it matches the local libc wording, and that Printing() is false afterwards. The error string starts out empty, so a job that starts without throwing fails the comparison instead of slipping through. Because of the wider scope, the test and its function are renamed to describe any folder that cannot take the file.